The tools panel still reaches the current report through a hidden global, and its groups are chosen by bare numbers (0 for the instrument, 2 for alarms, 3 for analysis and so on) that nobody can read at a glance. Resetting the grid statistics also works on an implied workspace. I want the panel to be handed the report it works on, just as it is already handed the workspace, and I want the groups to have readable names. The panel's tests must open it the same way the application does and still show the same behaviour.

Today the tools panel test opens the panel with Forms::get<frmTools>(Workspace::get()). It picks groups by writing plain integers into ToolsShared::ToolGroup: 2 before the first open in the remembering test, 0 before reopening it through mnuToolsDataAnalisis_Click, and 3 and 0 in the start-up table rows. Between rows it calls GridShared::ResetStats() with no argument. Each of these relies on something implicit: the report frmTools uses, what a group number means, and which workspace's statistics are cleared.

I am making frmTools take the report as a second constructor argument next to the workspace, giving ToolGroup a group-id type with named values such as GroupInstrument, GroupReports, GroupAlarms, GroupAnalysis and GroupPlugIns, and making ResetStats take the workspace it clears. The test's open() helper then passes Workspace::get() and Report::get(), which needs the Report header and, since the helper names Workspace directly, the Workspace header too. The group assignments switch to the named values, and the reset between table rows passes Workspace::get(). I prefer handing the report in over letting the panel keep calling Report::get() internally. The main window's openWindow already checks whether a form can be built from a workspace, so adding a branch that tries workspace plus report first keeps one path for every window instead of a special case for the tools panel.

The names have to keep the old numbers. Other tests still compare ToolGroup with 0 and 4 and index ToolGroupTab with literals, as in ToolGroupTab[0] = 2 in the "upgrade tab, no instrument" row. That row and those comparisons stay correct only if GroupInstrument is 0, GroupReports 1, GroupAlarms 2, GroupAnalysis 3 and GroupPlugIns 4. I leave tab indices as numbers here for now. The one-argument openWindow branch has to stay for forms that only take a workspace, and forms with neither argument still go through the plain get.

The remembering test should still show that the alarms group opens with the title "T11" and three tabs, that closing sets ToolsWinState back to NotLoaded, and that reopening through the analysis menu entry lands on the group and tab that were remembered. The start-up table rows should produce the same panels as before, with the statistics reset against the explicit workspace so one row's figures cannot leak into the next. The menu-command and upgrade-page tests also open frmTools, so they need the same two-argument form.